A check box should change only when it is clicked with the left mouse button. For the right and middle buttons it should still report the press and the release to the program, but it should report no click and keep its value. As far as I can tell, today a click with any button can toggle it. That is surprising for users, and it makes a stray right or middle click change a setting.

The current routing test schedules one click on the check box with a bare button number, 2. It expects MouseDown with value 0, then Click and MouseUp both with value 1, and the box ending at 1. So the toggle happens between the press and the click report, and the Click and MouseUp events carry the new value. Nothing pins down what the other buttons do. I suspect the check box toggles on any button release over it, but I still need to confirm that in the control's mouse-up handling. The fix belongs there: the toggle and the Click report become conditional on the left button, while the MouseDown and MouseUp delivery stays as it is for every button.

I prefer gating on the button inside the check box's own behaviour rather than filtering non-left buttons out earlier in routing. Filtering earlier would also hide the press and release from the program, and those are still wanted for the other buttons. Hotspots and other controls should keep getting every button as they do now.

The test should use the named button constants instead of a bare 2. The left-click sequence stays as before. Then, for kRightButton and kMiddleButton in turn, with a SCOPED_TRACE, I clear the seen events and schedule a click a little after RawClockSeconds(). That click must produce exactly MouseDown and MouseUp, both reporting value 1, with no Click, and the box must still hold 1. Starting from the toggled state catches a wrong toggle back to 0.